Labels written on a hatched plate or a filled profile are hard to read today, because the hatching runs straight through the text. I want a per-picture option that gives each text a white background slightly larger than its ink. The fill in force has to come back after each text, and every new picture should start with the option off. Separately, the weld-plot writer needs to reserve areas such as the profile outline only while it places its own mark labels, then release them afterwards so the weld labels can still sit beside the faces.

At the moment the picture writer keeps a list of taken label boxes, `g_taken`. That list is only ever cleared as a whole: on an opening, or kept across one opening with `Oli_Keep_Taken_Areas`. Nothing lets a caller take boxes for a while and then give just those back. Text records are written as they come, with nothing behind them, so a fill pattern drawn earlier shows through the letters.

To clear the background, I write a white filled quadrilateral just before each text record. I compute it from the same page box the label placement already uses, grown by a small pad of white. Once the white box is written, the fill pattern has to be restored. That means the writer must track the pattern currently in force. Element begin and end also matter here: a fill set inside an element should not last past the element's end, so I save the pattern when the element begins and restore it when it ends. A blank text gets no box, since there is no ink to clear. Every opening turns the mode off and resets the tracked pattern, so one picture's setting never leaks into the next.

For the temporary areas, I expose the current count of taken boxes and a call that drops a range of them. This is simpler than a scoped stack. The weld plot records the count, takes the outline edges in pieces, places the mark labels, and then drops exactly that range. The drop has to clamp `to` to the list size, ignore an empty range, and rebuild the grid index afterwards.

The test should do the following:
- Set fill 43.
- Set fill 55 inside an element.
- Check that "88" at (5, 5) gets the white box at the computed corners, followed by pattern 43 rather than 55.
- Check that a blank text gets no box.
- Check that after a new opening no box is written.
- Take two areas, drop only the first, and confirm that the first is free again, the second is still taken, and the label's own box is still taken.